The token serialization tests run over a test-only pair of string-backed streams. The library's own in-memory binary streams, the BOB output and input streams used outside the tests, are never exercised. So nothing checks that the trait/word layout, length bytes, byte swapping, truncation errors and map round trips behave the same through the streams the library actually uses. The token and binary-file tests should run on the library's in-memory streams instead. Then a fault in those streams, or in how tokens use them, shows up in the tests.

Today the token stream tests write into a StringOutputStream, read the result back with bytes(), and parse it with a StringInputStream built from those bytes. They check that nothing is left over using remaining(). These helpers belong only to the tests. The real in-memory streams, BDBLib::BOBOStream and BOBIStream, do the same job over a BOB buffer, and they get no coverage from this file. I want the same assertions to hold against the real streams. The byte layouts, swap behaviour and exception types are the contract, and they should not depend on which stream class carries them.

The swap is mostly mechanical, with a few points to watch. The output side takes the same swap flag in its constructor, so BOBOStream out(true) replaces StringOutputStream out(true). Byte comparisons go through out.getBOB().toString(). That keeps every expected string exactly as it is: four bytes of word32(3201), the "\0\4next" tail, the 12-byte swapped "ab" plus id sequence, and the length bytes 252 and 255 at index 5.

The input side takes the BOB by reference. I probably cannot pass a temporary from getBOB() straight in, because the stream could outlive it. So in each test I keep a named const BDBLib::BOB inBytes and build the BOBIStream from it, passing the swap flag where the old code did. I use a distinct name, in2Bytes, for the second reader in the longest-words test.

There is no remaining() on the input stream, so "fully consumed" becomes in.position() equal to inBytes.size(). That is the same check, stated from the other end. It matters in the trait test and in both swap directions of the map round trip, where a stray or missing byte would otherwise go unnoticed.

The truncation test needs the most care. It cuts the encoded word at every length from 0 up to one short of the full size and expects std::length_error each time. I build the BOB from the substring, and the reader must treat the end of that BOB as a hard stop instead of reading past it. If the BOB input stream raised a different exception type, or none, on a short read, this test would catch it. That is exactly the behaviour I want pinned down. The over-long context case must still throw std::length_error on the output side, and the hand-made 300-byte word must still be cut to 255 bytes and read back as 85 euro signs.

The include moves from MemoryStreams.h to BOBStreams.h, and I add <cstring> alongside it. The binary file tests get the same treatment: the map body is built with BOBOStream and written out through getBOB().toString(). The fuzzer should also feed its input through a BOBIStream, with the swap flag taken from the first byte, so the in-memory reader faces the same hostile bytes as the file reader. Whether the string-backed test streams are still used anywhere else needs a look before they can be dropped.